The makefont test files each carry their own identical copy of the code that finds the built tools directory and runs the makefont tool without a shell. Tests should share one way to locate and run a build-time tool by name. That way fixes land once, and future tools get the same behaviour.

Right now this test file defines toolPath, which reads /proc/self/exe, goes up two directories and appends tools/makefont. It also defines runTool, which builds an argv from copies of the arguments, forks, execv's the tool and returns the exit status. A child that fails to exec exits with 127. If the tool did not exit normally, runTool gives -1. At least one other makefont test has the same code word for word. I am moving both functions into the testsupport helpers, with the tool name as a parameter, and documenting them in the header. That file needs sys/wait.h for waitpid.

I keep the local toolPath and runTool as one-line wrappers that pass "makefont". That way the existing call sites in each test stay as they are, and I don't have to rename calls throughout. The shared version must keep the same semantics: 127 for an exec failure and -1 for abnormal termination. The existing makefont tests passing unchanged is the main check. A small test of runTool on a missing tool name returning 127 would pin down the exec-failure path.